The personnel window hides two failures. When a department is clicked and the department tree cannot be read, the grid falls back to listing every person. That looks like the department's members, and nothing says the tree failed. When several people are deleted and the database refuses some of them, those people silently stay in the grid, so the deletion just seems not to have taken. Both cases should tell the user what went wrong. An unreadable tree should list nobody.

In cxTreeView1Click, LoadDepartmentTree can come back empty. The code still builds a PersonQuery and only sets `departments` when the tree exists, so a failed read sends an unfiltered query to runQuery and lists everybody. I want an empty tree to show the `DepartmentsNotRead` notice through m_prompter and return early. Simply not calling runQuery would leave the previous list on screen, and a query still in flight could later fill the grid. So I bump m_generation so that result is dropped when it arrives, then call showList with an empty PersonList marked ok. Once that branch returns, the tree can be used without the check. A test should rename the Dept table, click a department, and expect an empty grid plus the "读取部门列表错误！" notice.

In S_DelUClick, a failed DeletePersonData is only logged with qCWarning and the loop moves on, so the refreshed grid still shows that person with no explanation. I collect each failure as "userid: error text", using simplified() so a multi-line driver message stays on one line. After the loop, the refresh and restoring the cursor, I show one notice that starts with "以下人员没有删除：" and lists them. That gives one dialog rather than one per person. Leftover template files stay a log-only warning, since those people really were deleted. The test puts a delete trigger on one of two selected people. It checks that only that one stays, that the notice names it with the trigger's message and not the other person, and that the notice appears exactly once.